The Shift-JIS keyword test in the ComparisonRules case builds ズーム through a charset-conversion test helper and then asserts the resulting bytes before testing the lookup. It should state the Shift-JIS bytes directly, so it checks only find_keyword, not the converter, and reads more plainly.

Right now the test calls ptest::in_charset to turn the UTF-8 literal ズーム into Shift-JIS and asserts the result equals 83 59 81 5B 83 80. Only then does it check that find_keyword under VXLS_CHARSET_SJIS returns vel::KW_ZOOM. The comment above already spells out those bytes, and the negative case with trail byte 0x79 is already written as a raw byte literal. So the conversion step adds a dependency on the helper and an extra assertion without adding coverage of keyword matching. If the converter broke, this keyword test would fail for an unrelated reason.

I'll pass the byte literal straight to find_keyword and drop the local and its ASSERT_EQ. The comment stays, since it documents why 0x59 must not fold to 0x79. The positive and negative cases then mirror each other byte for byte. Whether ptest::in_charset is still used elsewhere needs a look before deciding if it can go. The other assertions in the case stay as they are.